When the serial port refuses a write during the start sequence (for example, the adapter breaks off while the ENQ, the code frame or a 4800-baud dialog byte is going out), the program carries on as if the bytes had been sent. It then waits until the no-answer timeout and reports a silent machine. The start should instead end at once and give the system's reason in the status line.

Today StartSequence::run calls port_.write and ignores what comes back. This happens for the ENQ in adapter_up, the code frame in enq_answered, and each dialog byte at 4800 baud. After a write that failed or only partly went through, it still sets DTR, marks codes_sent_, arms its waits, and later reports no answer. The port interface now returns a PortWrite that carries the written count and an error text. The sequence can use that to tell a refused write from a machine that does not answer.

I'll route all three writes through one send helper. If it reports failure, run returns right away. The helper undoes the state that the run builds up. It clears waiting_, stops Timer4 and answer_watch_, resets codes_sent_ and sende_aktiv, sets the status back to waiting, calls finish, and raises a new send_failed event with r.error. Form1 turns that event into the status message. A short write counts as failure, not only a write of zero bytes, because a partial code frame is just as useless. The test should cover the ENQ refused at 9600 and at 4800, and a frame that is cut short after the ENQ went out whole. In each case it should check the message text, that the start button is enabled again, that sende_aktiv is false, and that the status line does not change once kNoAnswerMs has passed.